Calls from running script code into script procedures currently go two ways. Some are entered by the running loop itself, which keeps a separate record of the caller's frame, position, statement, program, With depth and the object being kept alive. All others go through the ordinary procedure call. The two paths must restore the interpreter's state identically, and that is hard to keep right. I want every such call to take the ordinary path. Member calls should still put their result directly into a temporary without a needless copy, and behaviour such as argument passing and object lifetime must not change.

The interpreter has a second call mechanism beside runProcBody. enterCall moves the arguments into a fresh frame on the value stack and pushes a CallRecord onto calls_, a chunked store that never moves because frame_ points into it. The record saves the caller's frame, code, pc and statement, plus curLine_, curColumn_, curStmt_, currentProgram_, the withStack_ size and a keepMe value. leaveCall later unwinds all of that, moves the result slot into the caller's temporary and releases keepMe only after the record is popped, because Class_Terminate may run. methodToEnter decides whether a member call qualifies, and callHostMember handles host objects. All of this duplicates what the ordinary path already does, and any field missed on restore produces a subtle state bug.

I am dropping the mechanism completely: CallRecord, CallRecords, calls_, enterCall, leaveCall, methodToEnter and callHostMember. callMember goes back to callClassMemberMoved for script objects. For host objects it uses invokeHost, which relies on the member the call site keeps. To keep the cheap result handling, callMember checks whether in.a is a temporary and writes the result straight into that slot. Otherwise it writes into a local `out`. resultToTemporary no longer treats kNoTarget as a temporary, and callMember now checks for kNoTarget itself before calling it. The removed `<new>` include came in only for the placement-new in enterCall. The loop code that dispatched into enterCall and resumed after leaveCall also has to go, and I still need to find it.

One trade-off: nested script calls will grow the native stack again, no longer bounded only by the value stack and kMaxDepth, so depth limits need a look. Tests should cover these cases:
- Method and Property Get results landing in temporaries and in variables.
- Calls whose result is discarded.
- ByVal versus ByRef arguments.
- Class_Terminate running only after the call returns, when the object lived only in a temporary.
- With blocks and error positions after a call returns.
- Deep recursion still raising OutOfStackSpace.